When one answer carries a flood of Set-Cookie headers, the cookie store still does work for every cookie, even though only a limited number can be kept overall and per domain. It builds a joined byte key for each incoming and each held cookie, and copies everything into a merged list before the limits cut it down. Taking such an answer should cost roughly what the kept cookies cost. The rules must not change: the last cookie of a name, domain and path wins, an expired one deletes, and the limits keep the newest.

Today `takeFromAnswer` works in three stages. First it fills a hash keyed by `identity()`, which joins the name, domain and path into one byte array with two `toUtf8()` conversions and two separators. That hash maps each identity to its last index in the answer. Second, it copies every held cookie that is neither replaced nor expired into `merged`, then appends each incoming cookie that is the last of its identity and not expired. Third, it walks `merged` from the end and keeps cookies while there is room under `maxCookies` and `maxPerDomain`. Every cookie, held or incoming, is converted, concatenated and hashed at least once, and the whole set is copied, even when the per-domain limit lets only a small part of a flood through.

I want a single newest-first pass. Incoming cookies go in reverse order, then held ones in reverse, so the first cookie met for an identity is the one that wins. That removes the index hash and the merged list. The limit check comes before any identity work. When the total is full or the cookie's domain is already at `maxPerDomain`, nothing older in that domain can stay, so the cookie is dropped without building a key. For the identity itself, a small struct holding the name, domain and path, hashed with `qHashMulti` and compared with a defaulted `operator==`, avoids the UTF-8 conversions and the joining. A `QSet` of those structs records what has been decided. I still call `domainOf` and touch `perDomain` for every cookie, so that cost stays. A limit that is full stays full, so skipping is correct.

The edge cases need care. An expired incoming cookie must still delete a held one of the same identity, so it goes into `seen` before the expiry test. It takes no slot and does not raise the domain count, which matches the old behaviour, where expired cookies never reached `merged`. Expired held cookies are still dropped. A duplicate within one answer is resolved by order, since the reverse walk meets the last one first. The final `std::reverse` puts `kept` back in oldest-first order for `setAllCookies`.

Tests should pin down that the last duplicate in an answer wins, and that an expired incoming cookie removes the held one. They should also check that the per-domain and total limits keep the newest cookies, with incoming ahead of held, and that an expired cookie never takes a slot that a live one could use. The benchmark should time the store on its own when it takes the flood, next to the parsing and download figures. It needs the header for the cookie store and should feed the bare values taken from the headers.